The link tests pin too little about duplicating a linked node. They check only that the copy carries no backlink. They do not check where its marker lands or what it is called. They do not check what happens when the target name is already taken, and they never duplicate a project at all. The forged-path tests are also spread across a fixture, two tests and helpers, so it is hard to see what they guard. I want the link tests to state plainly how a duplicate is named and placed and what a refused duplicate leaves behind, and the forged-path checks to read as one scenario.

Today `AResultOutsideItsProjectIsLinkedIntoIt` opens the link file and checks the marker path, the linked flag, the link path and the parent's name as separate expectations. It then duplicates the node into "twin" and asserts only that the returned path is non-empty and that the marker there has an empty backlink. It never says the returned marker should be `twin/twin.talvo`, so a duplicate that kept the source's marker name `r000.talvo` would pass. Nothing checks a second duplicate onto the same directory, and projects are never duplicated.

I want the test to say what a duplicate is: a new node of the same kind, with its marker named after its new directory. So I expect the call to return exactly `twin/twin.talvo`. A second call onto `twin` should return an empty string. After that, `twin/twin.talvo` must still exist and no `twin/r000.talvo` may appear, which shows the refusal left what was there alone. For projects, I open P with `IProject::open` and duplicate it to Q. I expect `Q/Q.talvoproj` back and `IProject::probe` to recognise Q. I fold the linked-member checks into one guarded assertion plus one string comparison, so a failure prints the marker, link and parent together. The guard also covers `getParent()`, which the old code dereferenced unchecked. I drop the opening `handleCount() == 0` expectation. The count that says something is the 3 after the link is opened.

`backlinkOf` currently tolerates a marker with no talvo section and returns "". I simplify it to read the section directly. Every marker it is called on is made by the library and probably always has that section. The catch is that a marker without one would now fail by dereferencing null rather than by a clean expectation. I accept that, but I should confirm that the duplicated marker really writes a talvo section. `setBacklink` has one caller, so I inline it into the forged-backlink loop. `plantLink` moves down beside the only test that uses it.

The `ForgedPaths` fixture becomes a single plain `TEST`. Its members move into locals, and the `<map>` include goes with the `before` member that needed it. The `home/work/notes.txt` file goes as well. The snapshot of "home" still covers the important file, the folder and the victim's result with its link. The forged-backlink loop keeps its eight cases: four forged paths, each tried as a group member and as a result of no group. Each case still has to survive open, save, a new parent and removal with the home snapshot unchanged.

The planted-link part was two passes. One planted x0–x3 and removed the group's nodes. The other planted y0–y3 and opened each link by itself. I merge them into one loop over the four targets. Each link is planted, opened by itself, and either seen as missing and removed or reported as `NotFound`. It is then planted again under the same name, so that a single `removeNodes` call after the loop meets all four. That covers both paths with the same four kinds of link. The targets are a missing marker, a result whose backlink does not name the link, a folder, and the root.

In the end the tests should pin these points. A duplicate's marker is named after its directory. A taken target is refused with "" and nothing there changes. A project duplicate is a probe-able project. No forged backlink or planted link costs the home tree anything beyond the link itself.